A programme's list shows each legal board as a tile titled with its commune and subtitled with how many rubrics and documents it holds. To draw that tile today, the whole board is read: every document is parsed, with its dates and titles, and the file list is read as well. A board can hold thousands of documents, and that full read happens while the programme is being drawn, which stalls the interface. The tile should show the same commune and counts, and fail on the same malformed boards, without paying for reading every document.

Right now the tile code calls `LegalBoardConfig::fromItem` with an empty `QDateTime` just to get `communeName`, `rubrics.size()` and `documents.size()`. `fromItem` builds `board.files` through `filesOf` and turns every entry of the "documents" array into a `LegalDocument` through `LegalDocument::fromJson`, allocating strings and parsing dates for each one. It also bounds texts and titles afterwards. For a tile, only three values are needed, but the cost grows with the size of the board, and that work happens as the programme is drawn.

I don't want a separate, hand-written summary reader, because it would drift from `fromItem` in how it reads the commune, which entries it counts and where it throws `JsonTypeError`. The tile code catches that exception to show an empty board, so the count has to throw exactly where a full read would. So I move the body of `fromItem` into a private `readBoard` that takes an optional document counter. When the counter is given, it skips `filesOf` and, instead of building documents, counts the entries of the "documents" array that `LegalDocument::isReadable` accepts. That check is split out of `fromJson`. It returns false for a non-object or for a missing or non-string `fileName` or `rubricId`. For the other keys it calls the same typed accessors on any value of the wrong type, in the order fromJson reads them, so the same key is named in the error. `fromJson` then starts with `isReadable`, and the two cannot disagree. If "documents" is missing or is not an array, the count is zero. Rubrics and the commune are still read in full, since they are small. `fromItem` becomes a thin wrapper, and `summaryOf` returns a small `Summary` struct.

Callers of `readableBoard` and `legalBoardSubtitle` switch to the summary fields. Tests should check that `summaryOf` agrees with `fromItem` on the commune, the rubric count and the document count, including entries that are skipped. They should also check that it throws on the same bad keys, such as a numeric `title` or a string `sizeBytes`. A benchmark over boards of thousands of documents should confirm there are no long pauses.